The panel fuzz target lets a fuzzed panel.cfg name any shared object that sits beside the target, and at startup it maps every such object, not only the gauges the build produces. That lets inputs reach modules that are not gauges at all, such as other targets or helper libraries, and runs their load-time code. The result is noise and findings that say nothing about the panel host. The target should expose only the build's own gauge modules to the panel. Those modules must still stay mapped across inputs so that libFuzzer keeps reading their coverage.

Today `KeepModulesMapped` walks `PanelHost::ModuleFolder()` once and `dlopen`s every file with a `.so` extension using `RTLD_NODELETE`. This keeps the gauges' coverage counters mapped after a panel closes them. The panel then opens the config with its default gauge lookup, which probably resolves names against that same module folder. So two things go wrong. Startup loads whatever `.so` happens to be in the folder, and a fuzzed config can name any of those files as a gauge. Loading a module runs its constructors. The loader now wraps that step in `GaugeGuard::RunAnnouncedCall`, so a foreign module that misbehaves there turns into a refused load and a line in the warnings. It is still reachable, though, and it is not what this target is meant to exercise.

The build knows exactly which gauges it produced, so I pass that list in as a compile-time string, `PANEL_FUZZ_GAUGES`, with colon-separated file names. The build files have to define it for this target. `GaugeFiles` splits the string. An entry is kept only when its end is past its start, so doubled, leading or trailing colons yield nothing rather than an empty name. `std::min` with the string's size handles the last entry, which has no colon after it.

I could filter names inside the target and keep the module folder as the lookup path. But the panel's own resolution would still see every file there. Instead I make a folder of its own, `gauges` under `Folder()`, and put a symlink there for each listed file. Then I point the panel at it with `SetGaugeFolders({gauges, ".so", {}})`, leaving the last field empty. A config can then name only what is linked. Each listed module is still `dlopen`ed from its real path with `RTLD_NODELETE`, for the same coverage reason as before. All of this lives in `GaugeFolder`, a function-local static, so it runs once and hands every input the same path.

A few edge cases matter. The folder may persist between runs. `create_directory` returns quietly when the directory already exists, and I pass an error code to `create_symlink` so an existing link is not fatal. A link left over from an earlier run with a different list would stay in the folder. That probably needs clearing if the list changes, so I will check how the fuzz folder is created. The link targets are built from `ModuleFolder()`. I should confirm it is absolute, because a relative target would resolve against the gauges folder instead.

A test should pin down three things. A config naming a listed gauge still loads it and draws it. A config naming a `.so` that sits beside the target but is not in the list fails to find it and does not load it. An empty or colon-padded list produces no bogus entries.